Images encoded as plain JPEG or PNG lose their resolution. BMP output already records it, but other programs open the JPEG and PNG files at a default DPI, so print sizes come out wrong. Both formats should carry the image's horizontal resolution, and a plain JPEG without Exif should carry it in its JFIF header.

Right now `CLead::Encode` passes `resolutionX_` only to `EncodeBmp24`. The JPEG path calls `EncodeJpeg(pixels, JpegQuality(quality))`. For plain `kFormatJpeg` without a thumbnail it returns `StripApplicationSegments(jpeg)`, which probably removes the JFIF APP0 segment along with any density it held. PNG goes through `EncodePng` with no resolution at all. I'll give `EncodeJpeg` and `EncodePng` a resolution parameter. The Exif and thumbnail paths then carry it through the encoder output. For the plain JPEG case I'll replace the strip with a helper that still drops application segments but writes back a JFIF segment with the density. Stripping by itself is wrong here because, with no Exif block, JFIF is the only place the DPI can live.

Other things to change: the signatures and bodies of `EncodeJpeg` and `EncodePng`, and the new JFIF helper. A zero or unset `resolutionX_` needs a check, probably by falling back to an aspect-only or default density. Tests should confirm that a plain JPEG has a single JFIF segment with the expected density, that a PNG carries a pHYs chunk with the DPI converted to pixels per metre, and that Exif JPEGs still splice correctly.